Analysing a folder of camera photos is slow. For every 12-megapixel JPEG the whole picture is decoded at full size just to find a face, and then only a small frame of it is kept. The face search should run on a smaller copy of the picture, and only the chosen frame should be read at full resolution. The proposed frame, the head's share of it and the stored crop must stay in full-picture pixels and look the same as before.

Right now `propose` takes the full picture and hands it to `detector.detect`. It maps rectangles onto the grey image using only `found.greyScale`. The no-face fallback is centred on `picture.size()`, and `around` also gets `picture.size()`. If I feed it a reduced copy, every face box, eye position, size limit and brightness area ends up in the reduced copy's pixels. The frame would then be wrong for the full picture. So I'll add an overload that takes the reduced image, its scale (copy pixels per picture pixel) and the full size. The old signature just calls it with scale 1.0 and `picture.size()`.

In the overload I divide each face's box and both eye points by the scale, so everything downstream works in picture pixels. Both `centred` and `around` then get `fullSize`. The grey image is still taken from the reduced copy. Mapping a picture-space rectangle into it therefore needs `greyScale * scale`, and the brightness lambda has to use that combined factor. Edge cases: with scale 1.0 the behaviour must be unchanged, and with no face the centred frame must be based on the full size, not the copy. The caller still needs to load the reduced copy and the frame region, falling back to a full load if either fails. A test should check that the stored crop matches the same frame cut from the fully loaded picture, in size and in pixels within a small tolerance.